While a list window holds the keyboard, many of the main menu's Ctrl shortcuts (Ctrl+E, Ctrl+K and others) never reach their commands. The list's edit field takes them as QLineEdit editing keys, even though it has no such editing. Every menu shortcut should trigger its command while the list has focus, and the edit's text should stay unchanged. Typing, action keys and pasting should keep working as they do now.

TANulEdit is a QLineEdit, and QLineEdit accepts ShortcutOverride for many Ctrl combinations so that it can run its own editing functions. Qt then sends the key to the edit and not to the menu shortcut. But TANulEdit does its own key handling in keyPressEvent: action keys via ActionCodeOfKey, typed characters, Backspace/Delete, and a paste that becomes TypeCharacter(QChar(22)). So it gains nothing from those overrides, and the menu loses its shortcuts. I'll handle ShortcutOverride in event() and accept it only for keys the edit really acts on. I'll put that decision in a static UsesKey(const QKeyEvent&) so the rule is declared in the header.

UsesKey returns true for paste first, before the modifier check, because Ctrl+V carries Ctrl. After that, any Ctrl, Alt or Meta means the key goes to the menu. Otherwise the edit keeps an action key, Backspace, Delete, or printable text (first char ≥ 32). keyPressEvent's hand-written Ctrl+V / Shift+Insert test should use matches(QKeySequence::Paste) so the two places agree. A test should go over every visible, enabled menu item's shortcut with a list focused. It should check that the command is reached exactly once and that the edit text ("P") stays the same.